The showing-editor UI tests are flaky. They pump the message loop for a fixed number of milliseconds and then assert: 700 ms for the resize snapshot, 300–400 ms for the end of a live resize, 200 ms for paints. On a slow or loaded machine, or under a virtual X display, the timers and window paints can land later than that, and the tests fail for no real reason. The tests should wait for the condition they care about, with a generous limit, so a slow run still passes. The timing claims that do matter, like "not before 600 ms" and "nothing repaints by itself", should still be checked.

Right now these tests follow one pattern: call pumpMessages with a fixed duration, then check state. UserResizeShowsTheSnapshotUntilTheSizeSettles waits 700 ms and then expects a valid resizeSnapshot. The drag loop steps six times with 60 ms pumps and asserts liveResizing after each step. After the drag it waits 400 ms and expects the resize to have ended. The mouse-up test, the system-pointer test and the state-restore test all work the same way. Each duration is a guess at how long timers and the first expose take. Under load that guess is too small, and the test fails for no real reason.

The fix is to wait on the condition itself. I'll use pumpUntil with a predicate wherever a test waits for something to happen: a snapshot becoming valid, liveResizing turning false, the window width changing after the XTEST pointer move, paints arriving after setStateInformation. pumpUntil presumably pumps in small slices up to some ceiling and returns whether the predicate held. Its exact limit still needs a look, since it has to exceed the 600 ms snapshot delay comfortably. I'll wrap it in ASSERT_TRUE when later checks depend on it and EXPECT_TRUE otherwise. The same swap suits the navigation, preset-copy and canvas tests. There I can wait for band() == 2, for the notice count, or for linkButton to be visible instead of sleeping 20 or 250 ms.

Negative timing claims cannot become pumpUntil calls, because "it has not happened yet" is only true for a while. In the mouse-up test I'll keep a fixed pump, lowered from 300 to 250 ms so it stays well inside the 600 ms delay. After it, the snapshot pixels should still be unchanged, and then I'll pumpUntil they differ. Pumping can only overrun, so a shorter fixed wait makes the "not yet" check less likely to fail on a slow machine. I'll also move that test above the system-pointer test so it sits with the other snapshot tests.

For the drag, asserting liveResizing after every 60 ms step depends on each pump staying under the settle time, and that is the same fragility again. Instead I'll make the drag twelve steps of 25 ms each and check liveResizing once at the end. The point to pin down is that the canvas stays hidden for longer than a single settle time, because each size change restarts the timer. Then I'll pumpUntil the resize ends and check that content is visible, the scale is 1.2, and a fresh snapshot at width 1488 arrives later.

The state-restore test has a subtler problem. It used to zero the paint counters after 200 ms and assume quiet from then on, but the first expose or the curve editor's own timer can repaint later. I'll stop the curveEditor timer as well as the vhsScreen timer. Then I'll wait for the first paint of both views, and then wait until a full 200 ms window passes with no paints. Only after that do I restore state and wait for both views to repaint. That way the test checks that the restore itself causes the repaint, not stray expose events.

The XTEST test depends on a real pointer, and other windows can get in its way. I'll move it into its own fixture, SystemPointer, so the build can run it on a separate display. The CMake side of that still needs doing. Also, since the editor stores uiScale only after the size settles, the hosted-plugin test needs a pump after hostResize, before it closes the editor.